When `lumo worksheet` or `lumo export --scorm` gets several documents whose outputs land on the same file, the second output silently replaces the first or fails partway through. This happens with the same document given twice, or with names that differ only in letter case. Such a call should be refused up front, naming the clashing file and writing nothing.

Today each command works out its targets one document at a time. The worksheet one puts them beside the document or in the -o folder. The SCORM export picks the package inside the loop. Nothing compares the targets with each other, so two documents can end up at one path. Comparing the strings directly is not enough. A relative path and an absolute path can name the same file. The same goes for "./x" and "x", and for names that differ only in case or in Unicode composition, since on a case-insensitive filesystem those are one file. So this shared helper, `sharedTarget`, builds a key from each target in three steps: the absolute path run through `QDir::cleanPath`, then normalized to form C, then case-folded. It returns the first target whose key is already taken. It goes in this shared document-command file so that both commands can call it. That means `QDir` and `QSet` now get included here.

Folding case also refuses two names on a case-sensitive filesystem where they would really be separate files. I accept that, because refusing is harmless and the same command stays portable. The worksheet and export callers must collect all their targets before writing anything, and print the German message with the returned path. The tests should cover three cases, each writing no file at all: the same document twice with -o, two documents differing only in case into a folder, and the same pair beside their documents.